The storage check already has a test that keeps the main recorded file while it frees space and asks port A to stop the recordings. Nothing pins down the same for the ATL and NRC files that the port writes alongside it. If one of those side files is among the oldest on the disk, the check must treat it as a recorded file. It must leave both side files in place, still remove older ordinary files, and still send the stop commands to port A. A regression here would silently delete live recordings.

Today the file has one test of this kind, TheRecordedFileIsNeverRemoved. It opens the main file by posting kStorageRequestOpen, then polls IsMainFileOpen every 2 ms for up to 10 s in an inline deadline loop. Next it backdates the recorded file by 200 minutes and runs a storage pass. Finally it checks that the older G____X24 files are gone and that port A received exactly three commands: "$PQRVS,REC,S", "$PQRVS,ATL,OFF" and "$PQRVS,NRC,OFF", each ending in CRLF. That covers the main file only. The side files opened through kStorageRequestAtlOpen and kStorageRequestNrcOpen have no coverage, although they are just as much open recordings.

The new test needs the same wait, this time for IsSecondFileOpen and IsThirdFileOpen together, and the same list of stop commands. Rather than copy the deadline loop, I'll turn it into a small static helper on the fixture. It takes a predicate as a std::function, keeps the 10 s limit and the 2 ms sleep, and returns the predicate's final value so callers can ASSERT_TRUE on it. A template parameter would work as well, but std::function keeps the helper readable, and speed doesn't matter in a polling loop. The three stop sentences become a file-scope constant so both tests compare against one definition. That brings in the functional and vector headers.

For the setup, I point cfg::nrc::path_name at "/Storage Disk/GNSS Raw Data/track.nrc" so the NRC file should land in Folder() under a known name. The ATL file's name comes from the transport through AtlFileName. Both opens post with task id 0, since no task needs the reply. I backdate the ATL file by 300 minutes and the NRC file by 250, then make a G____X24.100 file with MakeFile at 150. Both side files are then the oldest, and an ordinary file still sits behind them to be removed. After RunShort and RunStoragePass(0), which should return true, both side files must still exist and G____X24.100 must be gone.

The awkward case is the command count. The check probably asks for the stop once for every protected file it finds in its list of oldest files. With two side files in that list, port A may see the three sentences more than once. Pinning an exact repeat count would tie the test to that detail, which isn't the point. So I assert that at least three commands arrived and that the first three equal the constant. That still proves the stop went out in the right order, and it leaves the repeat behaviour free.

I should still check in the storage check itself how it decides which names are recorded files. If it only compares against RawFileName, the ATL and NRC names must be taken into account as well, and the new test will show whether they are. I also want to confirm that the NRC path from the config resolves into the same folder the fixture scans, since the test relies on "track.nrc" appearing there.

Finally, the existing test should behave exactly as before after the refactor. It now waits through the helper on IsMainFileOpen and compares the full command list against the shared constant, with no change in what it expects.